The top-driver standing record lives in the chat-messages header, but the ranking code that builds it also needs it, and it should carry each driver's report count too. Give it one shared home so ranking and message code agree on the same type.

Right now this header declares `Standing` with a name, miles and seconds. `topOf` fills it from leaderboard rows, and `standings` formats it for results messages. Because the type lives beside the message functions, the ranking side depends on the messages header just to get a row type. I want `Standing` to sit with the ranking code and gain a reports count. This header then includes the ranking header, so `standings` and its callers keep compiling unchanged. I am not keeping a second copy here, because two structs with the same role would drift apart.

`Standing` is brace-initialised by position, and the new field goes between miles and seconds. Any `{name, miles, seconds}` site I miss still compiles, but it puts seconds into reports and leaves seconds at zero. So I need to search every aggregate use, not only `topOf`. A test should pin down that `topOf` carries name, miles, reports and seconds through correctly. It should also confirm the hours text that `standings` produces from seconds is unchanged.